The updater checks a downloaded package's signature by its path, then installs from that path. If the name comes to point at a different file between the two steps, what gets installed is not what was checked. On non-Windows systems, the check and the unpacking should both work on the same opened file.

Today verifyMinisignFile takes a path. It parses the signature and public-key texts, then calls hashFile on that path and verifies the digest. The installer later opens the package again by name, so nothing ties the verified bytes to the bytes unpacked. I could check again just before unpacking, but the gap would still be there. Passing a descriptor is better, because the installer can unpack from it afterwards. So I am adding hashOpenFile(int) and verifyMinisignOpenFile(int, signature, key) beside the path versions, under #ifndef _WIN32, since descriptors are POSIX-shaped here.

The hash has to cover the whole file from its start, whatever the descriptor's current position. A caller may already have read from it, so I read from offset zero and do not rely on the position. One of the benchmarks passes the descriptor without checking open's result first, so a negative descriptor should probably come back as an error text, not a crash. Both benchmarks then move to the open-file form, since that is what the updater runs before installing. The updater service's install path also needs a look so that it unpacks from the same descriptor.

Tests should pin down a few things. The open-file digest equals hashFile's for the same content, including when the position is mid-file. Verification follows the opened file even after its name is replaced. A bad descriptor yields a refusal.